Extracting large ZIP archives is slower than it needs to be. The archive is read through a plain C stdio file handle and libzip's stock file source. Its many small header and compressed-data reads probably each become a separate system call or buffered seek. Directory creation adds per-entry overhead too, because it goes through a general helper that checks existing path components. We want extraction to read the archive efficiently and create directories cheaply. Behaviour, size limits and error messages for unopenable or invalid archives should stay as they are. Extracting big mod or asset archives should simply take less time.

Today OpenZip does three things. It opens the archive with std::fopen on the extended-length path, wraps that FILE in zip_source_filep_create, and hands the result to zip_open_from_source. The source owns the FILE from then on, and the zip_t owns the source. So every read libzip makes, central directory, local headers and small chunks of deflated data, goes through stdio with its default buffering and a seek before nearly every positioned read. On the writing side, PlanWriter::EnsureDirectory calls CreateDirectories for each new directory. That is probably built on create_directories, which queries the status of components that almost always exist already.

For reading, I'll give libzip a function source backed by a small ArchiveStream object. It holds an InputFile from core/input_file.h, which I'm assuming offers Open and a positioned ReadAt; I need to confirm its exact signature and its return value at end of file. It also holds the known archive size, a current position, and a 256 KiB read-ahead buffer. ReadFromStream serves bytes from the buffer when the offset falls inside it. For requests of 64 KiB or more it reads straight into the caller's buffer, so bulk data isn't copied twice. Otherwise it refills the buffer starting at the requested offset. A zero-byte read ends the loop, and a negative return is reported as -1 with ZIP_ER_READ and errno. That is why cerrno and cstring replace cstdio. I could have kept zip_source_filep_create and raised the FILE's buffer with setvbuf. But libzip seeks constantly, and stdio generally drops its buffer on each seek, so that gains little.

The callback must handle OPEN, READ, SEEK via zip_source_seek_compute_offset, TELL, STAT with only the size set, ERROR, SUPPORTS, CLOSE and FREE. FREE must do nothing, because libzip doesn't own the stream. ACCEPT_EMPTY goes in the supports bitmap, and it returns 0 so an empty file is rejected as not an archive. Ownership is the subtle part. The stream has to outlive the zip_t, because zip_discard may still call into the source. I'll turn ZipReader into a class holding a unique_ptr to the stream, declared first, and the zip_t unique_ptr second. Members are destroyed in reverse order, so the archive is discarded before the stream goes away. Holding the stream through a pointer keeps its address stable when the ZipReader is moved into std::expected. The error messages "can't open …" and "not a valid ZIP archive: …" stay unchanged. The size comes from archiveSize, which ExtractZip already computes, so the file isn't stat'ed twice. The old ZipReader alias, FileCloser and InputFile alias go away; the new header supplies an InputFile of its own.

For directories, MakeDirectoryChain tries create_directory on the target first. Only on no_such_file_or_directory does it recurse to the parent and then retry. It stops when the parent is empty or equal to itself, to avoid infinite recursion at a root. An already-existing directory isn't an error for std::filesystem::create_directory, so repeated calls are fine. EnsureDirectory formats its own "can't create …" message with PathToUtf8. I should check that this matches the wording CreateDirectories uses. The destination itself still goes through CreateDirectories.

Edge cases for the read path: a read that straddles the end of the buffer, reads at or past the size, a zero-length read, a seek beyond the end, which compute_offset rejects, and an archive smaller than the read-ahead block.

Tests should cover round-tripping archives with many small entries and with entries over 64 KiB, deeply nested paths whose parents don't exist, an empty file and a non-ZIP file giving the invalid-archive message, and a missing file giving "can't open".